The loopback tests in the hxsim end-to-end runs check only that more than a fixed number of frames, roughly a second at 48 kHz, matched. That threshold is arbitrary and misses short or truncated recordings. The tests should instead require every frame the run asked for to be heard and to match the ramp.

Today the HAL-road test requires `matchedFrames(f["match"])` to exceed 48000. `matchedFrames` works that number out of the match line: the frames compared, minus the silent and late counts after the semicolon. So the bar is a fixed frame count. If a run ends early, or the recording is short, the test can still pass as long as it clears that count, because frames that were never captured are not reported as lost. The rate-change and sleep/wake tests use similar hand-tuned counts.

I want the check to be about completeness instead. The loopback line should count every frame from the first signal on, and it should count as lost any frame the run asked for but the recording lacks. Then the test can read both the counted and the matched numbers from that line. It should require counted above zero and matched equal to counted, next to the existing "lost 0: none" check. The same assertion goes into the kernel-road and device-road tests, and the shared helper replaces `matchedFrames`. The unit test for the insert check should pin the new cases: asking for more frames than were recorded loses the difference, and asking for fewer loses nothing.